Help only works when someone has installed a "Hilfe/" folder of HTML pages beside the configured help file in the data folder. On a fresh install, or when the program is started from elsewhere, pressing help just says none is installed. Help should work from the first start wherever the program runs, and an administrator's own pages should still be usable.

Today helpPage resolves the configured help file name, such as "Hilfe.hlp" in the data folder, to a sibling folder "Hilfe/". It looks there case-insensitively for "index.html" or "<context>.html" and returns a local path, or "" when nothing is installed. showHelp then shows the page or says no help is installed. The pages therefore depend entirely on a deployment step. I mean to ship the pages as Qt resources under ":/hilfe" and fall back to them. A local folder, if present, still comes first, so an administrator can override pages. The return value then becomes either a local file path or a "qrc:" address. For the status message contexts I plan to point at anchors within a shared built-in page rather than one file per context.

Other places need to follow. The viewer in showHelp has to load qrc URLs, and the resource file has to be added to the build. Tests should pin four things: a local page beats the built-in one, context 0 falls back to the built-in index, unknown contexts still yield "", and the case-insensitive lookup still works.